Parsing of outside text is handled differently at each call site. The controller map's profile reader uses its own JSON pre-check, and the state readers each decode and parse XML separately. Profile JSON and state XML should all be decoded and guarded in one consistent way. Today a fix made in one place can be missed in another.

Right now `readProfile` reads the file with `fileio::readSmallTextFile`, which decodes the bytes with `createStringFromData`. It then runs `fileio::isSafeToParseAsJson`, which checks nesting against `maxJsonDepth`, allows no digit run longer than 18 and needs a digit after every minus sign. Only then does it call `juce::JSON::parse`, returning an empty tree on failure. Meanwhile two of the XML readers copy bytes into a `MemoryBlock` for UTF-16 alignment, and all of them call `juce::parseXML` each on their own. I want a single shared module that owns text decoding, including the Windows-1252 fallback for text that is not UTF-8, and guarded JSON and XML parsing. Then the pre-check and the per-site copies can go away, and `readSmallTextFile` can decode through the same module.

In `readProfile`, the new JSON parse call takes `maxJsonDepth`. I'm assuming it gives back a void var on rejection, so `getDynamicObject` returns null and the existing format check still returns `{}`. That contract needs confirming. Tests should pin the old guards: nesting above the limit, an over-long digit run, and "-/" all reject, while a valid profile still loads.